Html::DecodeEntities stops at the first NUL character in its input, so anything after an embedded NUL is dropped from the decoded text. Text that contains NULs should be decoded in full, with every reference after the NUL still resolved. Dropping content silently corrupts documents.

Today DecodeEntities takes in.WideCStr() and finds its length by scanning for the first zero char16_t. A Text can carry embedded NULs, so an input like "a", NUL, "&lt;" looks like a single character and the rest is lost. The length has to come from the text itself, not from a terminator. WideCStr offers no length besides that terminator scan, so I convert the input once into a String with ToWide and take Data() and Length(). That keeps the single up-front conversion that the lookahead over references relies on.

ToWide can fail. When it does, I set kErrMemory on out and return false, just as an allocation failure would be reported. The new dependency needs core/string.h. The test should build a six-unit input with a NUL in the middle, decode it, and check that the result has length 3 and that the third unit is '<'.